When the registry's "ProxyEnable" or "ProxyServer" value cannot be read as expected, the window complains about it on every read-back. An apply also overwrites that value even when the user never touched it. The problem should be reported once per run, and untouched values should stay exactly as the registry holds them.

This header covers the reader of the "netsh interface ip show config" report, but it also declares ProxyParts and SplitProxyServer. The header comment still speaks of "the proxy server text from the registry". The split has nothing to do with the report. It sits here only because ReadCurrentState read the proxy values itself and fed the text through it. I am moving proxy reading and writing into their own module, with keep flags for untouched values and a CurrentState flag for an unreadable "ProxyEnable". So the split belongs next to CurrentState in the connection fields header. I drop its declaration here and reword the top comment to cover only sections and column values.

The definition moves too. There it uses substr(colon + 1, 10) instead of TakeAt, so I need to confirm that TakeAt gives the same result for a start right after the colon. The case table in the Report tests has to move along with the function rather than disappear. It should keep pinning these cases: "host" is all port, a long text is cut to 10 characters, ":" gives two empty parts, and "a:b:c" splits only at the first colon. Any other includes of this header that relied on SplitProxyServer still need a look.